The min-cost-flow LP solver reports "unbounded" whenever it meets a negative-cost cycle without a capacity bound, even if the problem has no feasible flow at all. That happens when the cycle sits behind a tight column or in another component. Such a problem should be reported infeasible. An unbounded result should mean a feasible flow exists and the cost drops without limit.

Today pivoting stops as soon as a cycle without capacity enters, and the status becomes kMcfUnbounded. That is premature while artificial arcs still carry flow, because feasibility is not settled yet. Across components, QVGR_GraphMCF_Solve stops at the first component that is unbounded, so a later infeasible component is never solved and never reported. I plan to settle feasibility when that happens. From the same tree, I zero the real arc costs and keep pivoting until no artificial flow can be removed. Any flow left on an artificial arc means infeasible; otherwise the status is unbounded. Then I restore the costs. For components, unbounded stops only at infeasible or time-limit, and an infeasible or unfinished later component takes over the status. Restarting from scratch with a full phase one would also work, but it wastes the tree I already have.

The test sends 5 units from one row to another over a column of cost 1 and capacity cap. A two-column cycle of cost -1 each way with no upper bound sits either on the demand row or in a separate component. When cap is 3, the 5 units cannot pass, so the problem must be infeasible. When cap is 10, it must be unbounded. Both layouts have to pass, and rc must stay 0.